In the Tani list window, the preview text and the report context for a button each work out the button's list order from the combo's text on their own, with the same code copied in both places. They should get that order from one place, so the two can never drift apart. The file also uses std::clamp without including the header that declares it, and it should include that header itself.

Right now previewFor and contextFor each build a default app::SortState and fill it through app::SortKeyTani with combo_->currentText() and b.course. previewFor then clamps sort.byGroup to 0..2 to pick one of the button's three previews. contextFor copies indexName, caption and byGroup into the PreviewContext, the last under "TaniListMode". Both answer the same question, namely "which order does this button's list take with this combo text?", so I want one small helper in the file's anonymous namespace that takes the combo text and the TaniButton and returns the SortState. I pass the text in rather than reading combo_ inside the helper. That keeps the helper free of the widget and makes it a plain mapping from text and course to order. A member function would work too, but nothing else about the window is needed.

The behaviour should stay as it is. The clamp stays where the preview array is indexed, and contextFor still records the unclamped byGroup in TaniListMode, as it does now. Since std::clamp is used here, I include <algorithm> directly instead of relying on some other header pulling it in. A test should check that, for a given combo text and course, the chosen preview and the context's sortIndexName, sortCaption and TaniListMode all come from the same sort state.